Several test files in the equaliser test suite have statements that run well past the column width the rest of the code keeps to. Examples are the expected-coefficient assertions in the EqualiserInProcessor tests and the pair of stability checks on the low-cut and high-cut filters in the sample-rate sweep test. They are hard to read side by side and stand out in review. I want these tests brought within the usual line width. No assertion should be dropped or changed in meaning, and every check, along with its failure message, should behave as it does today.

These are formatting problems, not behaviour problems. In the default-bands test, the assertion that compares a touched 0 dB band's curve coefficients with a freshly built smootheq::makeBand call sits on one long line. The same is true of the high-cut expectation in the off-from-the-start test, which checks against cutCoefficients (false, 44100.0, 22000.0f, 0.7f). The sample-rate sweep test also has two almost identical lines that call isFiniteAndStable on coefficientsOf the low-cut and high-cut filter states and stream the rate into the failure message.

For the first two, I'll wrap the arguments so the expected value starts on its own continuation line. The expressions stay the same. For the sweep, wrapping both lines would work, but the only difference between them is which filter they touch, so I'll loop over pointers to lowCutFilter and highCutFilter and assert once per pass. That shortens the line and removes the duplication. Each filter still gets its own EXPECT_TRUE per rate, and `<< rate` still tags the failure, so the diagnostics are no worse. The one edge case is that the loop goes through `cut->state`, so both members must share a type for the initializer list of pointers to deduce. They do today, since both are used identically. If that ever changed, the loop would stop compiling rather than silently skip a check.

The same kind of long line turns up elsewhere. The CutSmoother test builds its expected high-pass inside a single long statement, and the fillSine helper computes its angle inline within the value expression. I'll split those too, pulling the angle out into its own local, so the helpers match. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the rewrap kept their meaning.